When the port is closed, a write sent through the send-flag path gives up straight away with "not written: port closed", and no write record is ever made. That attempt never reaches the write journal or the status line, unlike every other write. This matters most when the port is lost part-way through a restore, because the journal then has no trace of the writes that were skipped. Every such attempt should be journaled as a port-closed write. The caller should still get the same "not written: port closed" reply.

Today WriteThroughSendFlag checks portOpen() first and returns {false, false, "not written: port closed"} before it builds the WriteRequest or calls SubmitWrite. So a closed port leaves no record at all. A restore that loses the port part-way through records the early writes, but the later ones simply vanish from the journal. The check also looks racy, because the port can close between this check and the submit. Rather than keep the early return and add a separate journal entry, I will always submit and pass portOpen() as the last argument of SubmitWrite, where it now passes true. That flag appears to decide whether the item is marked for sending. Passing false should leave nothing marked, so the record ends at once as PortClosed and takes the normal journaling path. How SubmitWrite ends a record when the flag is false still needs a look, so that the wait loop returns at once rather than running to giveUpMs.

After the wait, a PortClosed outcome returns the same {false, false, "not written: port closed"} triple as before. Callers that match on that text should see no difference. It also keeps the generic outcome-name text from showing up for this case. The header comment should say that a closed port ends the record at once and that it still reaches the journal. A test should pin down that a write with the port closed leaves a PortClosed journal record, returns that exact triple without waiting for the timeout, and leaves the item unmarked.